In the Options dialog, the Tab key does not move cleanly through the controls. Once the focus lands in the HTML format box or either of the opening and closing text boxes, Tab is typed into the box and the focus stays there. Tab also stops on both search-type radio buttons. Keyboard users should be able to Tab through every control once and come back round to the start.

At present the three QPlainTextEdit boxes, m_html, m_text2 and m_text1, keep the default behaviour. Tab inserts a tab character, so a keyboard user who tabs into one of them is stuck. The least surprising fix is to set tabChangesFocus on all three. These boxes hold format text where a literal tab is probably not needed, and with the flag set Tab hands the focus on to the next box. The search-type pair, m_exact and m_firstMatching, both take Tab as separate stops. The usual behaviour for a radio group is one stop at the checked button, with the arrow keys moving between the two. So in showOptions I give the checked one StrongFocus and the other ClickFocus. This has to happen in showOptions and not the constructor, because which button is checked depends on o.SearchExact.

The shared Tab-walking test helper has to learn about QPlainTextEdit too. It should treat a plain text box as keeping Tab only when it is editable and does not change focus on Tab. It also needs to return the order of controls it reached. Then a test for this dialog can check that each control is reached exactly once, that the round comes back to the start, and that only the chosen search-type button is on it.